When the device switches to another board mid-session, because of a reconnect, a switch to a different board or a disconnect followed by a connect, the control loop carries on as if nothing happened. Handshakes begun with the first board keep sending to the second. The second board's replies are taken as answers to the first board's requests. A configuration learnt from one board can be written to the other, and a motion frame built from keys pressed for one connection can reach the next. Each exchange should stay with the board it began with, and none should leak across a switch.

Today every frame the loop sends goes through HAL calls that take no connection: `SEND_RA_GEAR_REQUEST`, `SEND_SETUP_REQUEST`, `SEND_MOT_ENC_ALIGN`, `SEND_ENC_VAL`, the RTC and time-base sends, `SAVE_HW_CONF` and `MOVE`. `gearStep` takes a plain `void (*)()`. Whatever board is up when the send happens gets the frame, and `TAKE_REPLY` accepts whatever answer arrives. The state driving these exchanges is long-lived: `raGear_`, `deGear_`, `setupInfo_`, `setupStart_`, `GET_INIT_COUNT`, `SET_ENC_VAL`, `SET_ENC_ALIGN`, the clock-sync flags and readings, and `SAVE_CONF`. A board switch in the middle of any of these lets one board's exchange be finished by another. The drift computation is the worst case, because readings from two different clocks produce a meaningless time base.

My plan is to give each cycle a single connection. In `start()` and at the top of every `work()` I record `HAL::CURRENT_CONNECTION()` into a `link_` member, and every send in the cycle except the motion frame goes to `link_`. The HAL side is taking a connection argument anyway, and the device link gains `writeFor`, which checks the connection under the send lock. A frame meant for a board that is no longer up is therefore dropped instead of redirected. I could instead read `CURRENT_CONNECTION()` afresh at each send, but then a switch partway through a cycle would split that cycle's frames across two boards. One number per cycle keeps it coherent.

Addressing alone is not enough, because the flags would simply restart the exchange against the new board. When the connection changes, a follow-up step resets the exchanges tied to the old board. This covers the operator's encoder pulses and alignment, the set-up chain with its gear reads and `GET_INIT_COUNT`, and the whole clock sync: flags, counters, readings and drift all go back to zero. The power and configuration reads deliberately continue, since their replies describe whichever board answers. A pending `SAVE_CONF` is consumed by calling `SAVE_HW_CONF(before)`, addressed to the old connection, so nothing reaches the new board and the wizard is no longer blocked by the flag. I should check that `SAVE_HW_CONF` with a stale connection really is a no-op write and has no other side effects.

Motion is handled differently. `motion()` reads the current connection before taking the speeds from `MANUAL`, not `link_` from the start of the cycle, and passes it through `MOVE`, `MOVE_BASE` and `SEND_CTRL`. As I understand it, a new connection comes up only after the previous keys are released. Reading the number first therefore guarantees it is never paired with stale speeds, and a frame that finds a different connection at write time is dropped by the gated write.

`gearStep` needs the link passed in, with the send wrapped in a lambda for `retryShared`. The power, align, setup and encoder-value lambdas capture `this` to reach `link_`. The gear-save path elsewhere captures its board once and gives up when the board changes, which matches this approach.

For tests, a `motionBuilt` hook in `LoopHooks` lets a test hold the loop between building the motion frame and writing it. The key test arms the hold, waits until a moving frame is held, changes the simulated link's `number`, releases, and asserts that the new board never receives that frame. Other tests should switch boards partway through the gear chain and through a clock sync. They should check that neither exchange completes from the new board's replies and that no time base derived from mixed readings is sent. A further test should check that a pending configuration save is cleared without anything being written to the new board.